Retimed video output throws away much of what the input carried. Every file is tagged BT.709 whatever its source. A 10-bit or HDR (PQ or HLG) clip is squeezed through the sRGB curve into 8-bit H.264. Alpha, pixel aspect and timecode are dropped, and audio is always lost with only a note. ProRes is fixed at HQ, and users cannot pick a pixel format or encoder preset. The output should keep the input's depth, colour tags, transfer, alpha, aspect, timecode and audio. Users also need `--prores-profile`, `--pix-fmt`, `--preset` and `--audio` (copy, drop or retime) to override the defaults.

The writer makes most of its choices without looking at the input. `pixelFormatFor` looks only at the encoder name: ProRes gets yuv422p10le, libx264 gets yuv420p, and ffv1 gets full chroma. `prores_ks` is always forced to profile 3, HQ. The codec context always says BT.709 primaries, a BT.709 matrix unless RGB, and either the sRGB or the linear transfer. `.mp4`, `.m4v` and `.mkv` always get libx264. `write` keeps only R, G and B and reports every other plane as dropped, so alpha disappears. On the reading side, the reader only notes that audio exists and says the output will have none. A 10-bit HDR source therefore comes out 8-bit, with the wrong curve and mislabelled.

The fix is to thread what the reader learns into the writer's settings and let those drive each choice. `pixelFormatFor` takes the settings. An explicit pixel format wins, but only if FFmpeg knows the name, the encoder lists it, and our coding supports it; otherwise the user gets an error naming the format. With no explicit format, ProRes with alpha picks yuva444p10le, provided the profile is empty or a 4444 one and the encoder takes that format. ProRes without alpha picks 4:4:4 for the 4444 profiles and 4:2:2 otherwise. A source deeper than 8 bits sends x264 or x265 to yuv420p10le, and `videoCodecFor` picks libx265 for deep sources in mp4, m4v and mkv. I am putting the encoder-specific knobs into one helper, `setEncoderOptions`, instead of keeping the inline `prores_ks` special case. That helper handles the ProRes profile (defaulting to 4444 for full chroma and HQ otherwise), the preset (rejected where the encoder has no such option), and x265's log level so that `--quiet` also silences it.

For colour, the matrix and primaries come from the input's tags, with defaults when there are none. The transfer stays linear when no curve is applied. Otherwise it is the input's own transfer if it has tags, and sRGB if not, because the same curve that decoded the input re-encodes it. For PQ and HLG under `Colorspace::Auto`, the writer swaps `linearToSrgb` for `linearToPq` or `linearToHlg`, matching the reader's `pqToLinear` and `hlgToLinear`. An HDR transfer in under 10 bits would band badly, so I refuse it with an error naming the pixel format. ProRes takes its tags from the frame rather than the context, so the frame gets the colour tags, range and sample aspect copied onto it. H.265 in mov, mp4 or m4v gets the hvc1 tag so that some players will open it.

Alpha is written straight, because that is how the reader treats video alpha. Outside the frame's box the alpha is zero, and each colour is divided by alpha wherever alpha is above zero. This happens before the transfer curve is applied. If the chosen format has no alpha, the alpha plane is reported as dropped, as before.

Audio needs an audio track object on the encoder. It is created when the container opens and receives the audio mode setting. To keep the muxer from buffering one stream while it waits for the other, each video packet pushes the audio up to that packet's dts in seconds. `finish` drains the audio before writing the trailer. The encoder's destructor releases the audio before freeing the format, and `notes` passes on the audio track's messages, since the reader no longer produces the audio note. The stream also gets the pixel aspect and, when one is set, a timecode in its metadata.

Tests should check that alpha codes survive a round trip and that missing alpha decodes as opaque. They should also pin the default formats: 10-bit x265 for deep sources, and yuva444p10le for ProRes with alpha. The pixel-format, profile and preset errors need coverage, as does the refusal of HDR below 10 bits. Finally, a test should confirm that colour tags, sample aspect and timecode come back out when the output is read again.